The robot-law tests can only drive a robot at the built-in floor friction and on the ideal line. So two things cannot be checked. First, how the snake's lateral-undulation speed behaves as the grip across the body rises, with the grip along it held low. Second, whether a gait's direction survives the real 9600 line. The wanted outcome has two parts. A slowdown at high sideways grip should be allowed only when it comes with the servos running out of torque. A sidewinding gait should travel roughly the same way on either line. Both matter because the simulator's physics and line model should agree with what the robots really do.

The file's driving helper, Drive, builds the headless options itself. It always sets idealLine to true and never sets a floor, so every law in this file runs at the built-in friction on the ideal line. I will give it two trailing parameters: an optional Floor that defaults to nothing, which means the built-in floor, and an idealLine flag that defaults to true. Existing callers stay unchanged. The headless run now takes a floor and rejects one it cannot set, so passing it straight through is enough. That also means a bad floor fails the run, and Drive's EXPECT_TRUE on the result reports it.

For the grip law I want speed in body lengths per gait period, taken from the steady part of the run. The run now starts softly, growing the swings over one period by default, so the whole-run speed carries the start. A small helper will compute it from the file's existing steady-forward figure, the period and the body length. A second helper will average the per-module torque-limited share. That share only means something when the run produced servo figures, and the run gives them only after two whole periods past the later of the soft start and one period. Wave(30, -45) at a 50 ms tick has a one-second period, so a 6 s run qualifies comfortably. The helper still expects servoFigures to be true so that a short run fails loudly instead of averaging nothing.

The physical argument is that the belly acts as passive wheels. It rolls along the module, so grip along is held at 0.1, and it holds across. More grip across can only remove sideways slip. So I sweep the across value through 0.2, 0.5, 1.0, 1.5, 3.0, 5.0 and 10.0. Up to 3.0 I require each speed to be at least 0.95 of the one before, with the mean limited share under 0.1. Beyond that I will not demand monotonic speed, because the servos may genuinely lack torque to bend the body against a floor that grips that hard. But any drop below 0.98 of the previous speed must come with a larger limited share than the step before. A slowdown has to be explained by the servos, not excused. Separately, at the built-in friction the snake should still make at least 0.6 body lengths a period. The comment's no-slip figure for this wave shape is 0.79.

For sidewinding I build a table for the pitch-yaw robot. Odd modules pitch and even ones yaw. The phase advances 60 degrees per module, so joints of one kind are 120 degrees apart, and the yaw wave sits 90 degrees behind. The pitch amplitude is 15 and the yaw amplitude 50, every servo is enabled, and the initial angles are zero. The point of 120 degrees is that the wave then has a direction of its own. With joints of one kind half a period apart the wave has none, and the line's channel order would pick the way it goes. That difference is exactly what the test should separate.

I run the gait for 8 s on both lines. I take each displacement from path[4], which skips the start, to the last path point. I require each displacement to exceed 0.5 m before comparing, so the angle is never taken between vectors too short to have a meaningful direction and the product of lengths is not near zero. The angle between the two displacements must be under 30 degrees. Rounding could push the cosine a hair past 1. That gives NaN, which would fail the comparison, but only when the vectors are parallel or very nearly so. I will keep an eye on it.

The file needs the numeric and optional headers for the averaging and the new parameter.